Hand edits to views.json and direct.json are rejected silently. When one of these files is malformed, the program falls back to defaults and gives no hint about what was wrong. A mistyped key is accepted and quietly does nothing. alerts.json already reports problems like "not valid UTF-8" or "nested too deeply", but it does this with its own separate reader. I want all of these side files read under the same strict rules. A file that is not used should come with a short message naming the first problem, and a key the program does not know should count as a mistake rather than be ignored.

Right now the header has a template, parse_strict_object, that takes a predicate for known keys and returns an optional. It refuses a byte-order mark and a NUL byte, and it refuses a duplicate only when the key is known and sits at the top level. Everything else, unknown keys included, passes through. The views and direct parsers build on it and also return optionals, so each failure collapses into "no value", and load_view_settings, for one, just takes value_or of the defaults. The alerts file does its own work. It checks UTF-8 first, then a BOM and a NUL byte, then runs a pre-scan that counts nesting outside strings against a limit of 8, tracks keys per object so a duplicate is caught at any depth, and returns tarnwick::Result with readable errors.

The fix is one shared reader that does what the alerts reader does and is configured per file. I'm turning parse_strict_object into a plain declared function that returns tarnwick::Result<nlohmann::json>. It takes a small ObjectRules value holding a span of known keys, a choice to ignore or refuse unknown keys, and a nesting limit where 0 means no limit. The checks run in a fixed order: UTF-8, BOM, NUL, nesting, JSON syntax, duplicate key, not an object, unknown key. The error text names whichever problem comes first. I'm keeping a policy instead of always refusing unknown keys because the settings file's own rule is to skip them, duplicates included. In that mode only known top-level keys are checked for duplicates. In refuse mode every key anywhere is checked, which preserves the alerts behaviour. Views and direct get a nesting limit of 1, meaning only the top-level object is allowed. Alerts keeps 8.

The definitions move into a source file, and the alerts nesting pre-scan and the cleaning of the parser's error text probably move there with them. Keys typed by users show up in messages, so I'm adding quoted_key, which quotes a key and caps it at 40 bytes. That keeps a pasted blob from flooding a warning. The views and direct callers need to switch to Result and give per-field messages, such as "heatmap_span" must be 1, 5, 15 or 30. Their load functions and anything that consumed the old optional still need a look so that the message actually reaches a warning.

Tests should cover each error string, and they should check that the first problem wins when a file has several, for example a file with a BOM that is also nested too deeply. They should also cover an unknown key under refuse versus ignore, a duplicate of a nested key under refuse, and a duplicate unknown key under ignore. Finally, they should check the limit of 1 against any inner array, and that quoted_key truncates at exactly 40 bytes.